The receiver tests repeat the same small pieces of code. Several of them hold their own copy of a "file size, or 0 if the file is missing yet" helper. The two loopback tests of audrecv also each repeat the same setup: a temp dir, an ALSA config that plays into a file, starting audrecv, waiting for the audio port, and reading back what was played. Each test should state only what it checks. The shared setup and the size helper should live in one place, so a fix or change to them happens once and the tests stay readable.

Today run_link defines a lambda, played_size, that calls fs::file_size with an error_code and returns 0 on error. It uses that lambda in its wait loop and in its check that an unreached receiver played nothing. The two loopback tests, PlaysSilencePastShortMessagesAndNothingAfterStale and LiveModePlaysEachMessageOnceAtItsOwnLength, each build a TempDir and write recv.conf with alsa_file_config pointing at played.raw. Each then starts a Child for AUDRECV with ALSA_CONFIG_PATH set, waits until audio_port_bound({}) or the child dies, and defines its own copy of the same file-size lambda. The only real difference between the two setups is that the live test passes "--buffer", "20".

The file-size lambda is generic, and the shared test header already has read_file and write_file. So the natural home is a size_of(path) in that header, next to read_file, returning std::uintmax_t and 0 while the file does not exist. I need to keep the "0 on error" meaning exactly. The receivers create played.raw lazily, and the polling loops depend on a missing file counting as empty rather than throwing. With size_of in place, run_link loses its lambda and calls size_of(r.played) in both spots.

For the loopback tests I want a gtest fixture, LoopbackReceiver, and not a free helper function. The setup owns a TempDir and a Child whose lifetimes must cover the whole test, and a fixture holds those naturally as members. The setup also uses ASSERT_TRUE, which in gtest only returns from the enclosing void function. So I put it in a void start(args) method, not in the constructor or in SetUp, because the per-test args differ. start prepends AUDRECV to the args and writes the config. It builds the Child into a unique_ptr, since Child has to be built after the args are known. Then it asserts that the port is bound or the receiver has stopped. One catch: after ASSERT fails inside start, the test body keeps running. A check with HasFatalFailure, or ASSERT_NO_FATAL_FAILURE around start, may be worth adding, though a dead receiver will also make later waits fail. The member Child is built with an explicit std::map for the env, because the braced list no longer deduces through make_unique.

The fixture also gives played_size() and played(), both reading dir_ / "played.raw". In the test bodies I bind Child& receiver = *receiver_ so the rest of each test reads as before. In the stale-message test the local string named played shadows the new method, so its initialiser must call this->played(). The live test compares played() with sent directly.

The tests move from TEST(AudioReceive, ...) to TEST_F(LoopbackReceiver, ...). That renames the suite, so any filters or scripts keyed on AudioReceive for these two tests probably need a look. I also need <memory>, <map> and <cstdint> to be reachable in the test file, and a using for lanav::test::size_of.

No behaviour of audrecv changes, so the tests themselves pin down the refactor: the same assertions still pass. The stale test still expects exactly 2 * kBuffer bytes, with the full buffer first and then the short 1000 bytes. The live test still expects the sent bytes and the 29 "Play size is 320" lines. The unreached-receiver check in run_link still expects size 0 and "audrecv: 0 messages played". Keeping these assertions as they are is the check that the new helpers match the old lambdas.